Scrubbing with Option held sets the playback pitch from the mouse height. The pitch then stays after the button comes up, and it also changes when this view isn't the one playing. Scrub pitch should apply only to this view's own play, and only while the button is held. On release, the pitch the user had before should come back.

Right now SetScrubPitch only checks that gSynthControl exists. It then writes a ratio from the y height into gSynthControl->pitchRatio. MouseButtonUp clears scrubTime but leaves pitchRatio alone. So a scrub permanently overwrites whatever pitch the transport controls had set. It does this even when another document, or nothing, is playing. I'll gate SetScrubPitch on PlayingThisSet() instead of on the pointer alone. I'll also keep a member, pitchBeforeScrub_, holding -1 for "none". The first scrub step saves the current ratio into it, and later steps don't overwrite it. On button up I restore it if it was saved, then reset it to -1. I save lazily rather than at button down because the pitch should be touched only when a scrub actually changes it.

One edge case to think through is a play that stops mid-scrub. Restoring the saved ratio on release is still right there, because the pre-scrub value is what the user chose. A test should scrub with Option at some height, check the pitch moved, and release. It should then see pitchRatio back at its prior value. It should also check that scrubbing a view that isn't playing leaves the pitch untouched.